The STP container is moving to hold its payload in a packed form instead of a bare `serialization::Value`. The Payload tests still build `Stp` directly from values, compare `stp->payload` against a plain value, and default-construct `Stp{}`. Once STP changes, these tests stop compiling, and the Payload suite loses its coverage of joined-stream parsing, wire payload size and concurrent copies. Bring the tests in line with the new payload form. They must check exactly the same behaviour as before: the same decoded content, the same size reporting and the same error for an unencodable timestamp.

Today these Payload tests treat an `Stp`'s payload as a `serialization::Value`. The unpacked-stream test checks that `stp->payload` equals `serialization::Value(Str{"a"})`. `WirePayloadSize` encodes `Stp{serialization::Value(), 0, {}}` to get the nil baseline. Its "container" case uses `Stp{}`, and its "unencodable" case wraps a `Timestamp` value. The many-threads test builds a zstd-compressed `Stp` around a 200000-byte string. All of these depend on the payload field being a plain value, and that is about to change. The payload becomes `body::PackedValue`, which the tests in the other files now build explicitly.

The least invasive fix is to wrap each value at the point of use in `PackedValue(...)` and pull the name in with a `using` declaration, the same way the sibling test files do. I don't want to add helpers that hide the wrapping. Each case should still read as "an STP of this value". In the equality check I compare against `PackedValue(Value(Str{"a"}))` rather than unpacking `stp->payload`. That relies on `PackedValue` having an equality operator, which is probably there since the other suites compare containers built this way.

`Stp{}` needs care. The other files switch to `Stp{PackedValue()}` instead of leaving the braces empty. So I do the same for the "container" case, on the assumption that `Stp{PackedValue()}` is the nil STP. Its expected size stays `stp_nil_encoded.size()`, and `stp_nil_encoded` is built from `PackedValue(serialization::Value())`. The two should agree, but that is the point of the case. The unencodable `Timestamp` case is the real edge. If `PackedValue` turns out to pack eagerly at construction, the error could surface earlier than `wire_payload_size`, and the "error" expectation needs a look.

What the tests should keep pinning down is unchanged. The joined stream parses to the packed `"a"`. The sizes are "none", "3", the nil STP length, "error" and the stream message. Copies of one compressed body stay consistent across threads.